The update and change-log windows carry their own private copies of two small UI helpers: a clickable bordered label and a "centre this window on the screen" routine. The main application already has its own versions of both, so the same behaviour lives in two places and can drift, and a fix to one will not reach the other. I want one shared clickable label and one shared centring routine, used by the main app and the update windows alike, without the update code having to depend on the main app's UI folder.

Right now the update window's source defines UpdateLabelButton, a QLabel subclass that centres its text, draws a plain box frame, shows a pointing-hand cursor, and emits clicked() when a left-button press is released inside its rect while enabled. On enable changes it swaps to an arrow cursor and greys its text through a style sheet. Beside it sits a free function, CenterOnScreen, that takes the window's screen (or the primary screen), and moves the window to the middle of that screen's geometry using the larger of frame size and widget size. The header exports both, and the change-log window reaches into the update header to use them for its Exit label and its own centring.

The main application already has the same two ideas under app/ui, LabelButton and CenterForm, used by the splash, about, paths, export, link and transfer code. The update copies exist, I suspect, because the update module should not reach up into the app's UI folder. That is a layering problem, and the answer is to move the shared helpers lower, not to keep a second copy.

So I move LabelButton and CenterForm into platform/, which update code already uses for Services. Both the app and the update module can include them from there. Then I delete UpdateLabelButton and CenterOnScreen entirely. The frmUpdate header includes platform/LabelButton.h and declares lblDownload and lblCancel as LabelButton pointers. The constructor creates them as LabelButton and connects LabelButton::clicked to DownloadUpdate and CancelUpdate. The sizing loop that grows each button from its twips design rect to fit sizeHint plus a margin, anchored at the right and bottom edges, stays as it is, with only the element type changed. ShowUpdate calls CenterForm(this) before the first show instead of CenterOnScreen.

The change-log window follows suit. Its forward declaration becomes LabelButton, its source includes both platform headers directly instead of relying on what frmUpdate.h used to export, lblExit becomes a LabelButton, and its constructor ends with CenterForm. Every app file that included app/ui/LabelButton.h or app/ui/CenterForm.h needs its include path updated, and the moved sources include themselves from the new path. The build files probably list these sources by path, so they still need a look.

One thing I must check rather than assume: the shared LabelButton and CenterForm may not match the update copies exactly. Possible gaps are the disabled grey text, the cursor swap, the press-then-release-inside rule, and centring on the window's own screen with the frame size taken into account. The update window disables lblDownload while it works, so the disabled look matters. If the shared class differs, I either accept its behaviour as the common one or bring it up to what the update window relied on. I should not keep a special case. The sizing loop also reads sizeHint, so a different frame or margin in LabelButton could shift the buttons slightly.

For tests, I want to pin down that clicking lblDownload and lblCancel still triggers download and cancel, that a disabled button emits nothing, and that a release outside the label after a press inside emits nothing. The Cancel and Download buttons should keep their right and bottom edges where the design puts them. On first ShowUpdate, and on construction of the change log, the window should land centred on its screen, and a second ShowUpdate while visible should not move it.